The FM tuning tests are harder to read than the behaviour they check. The entry table uses a null-pointer sentinel, and one input, "8.8.8", needs its own branch inside the loop. A one-line step-count helper hides a plain undo-stack index. The empty-block decode has a whole test of its own, with setup unrelated to what it checks. The service-mode tests have a similar split. I want these tests tightened so that each expectation reads straight from its data, while still covering snapping, refusal, the error message, decode replacing typed values, slider defaults and undo steps.

In FmEntriesAreSnappedOrRefusedWithTheMessage, each case is an EntryCase of a typed string and a shown string, and nullptr means the entry is refused. Every expectation has to turn that sentinel into something. The cell falls back to "95.50". The VFO text falls back to "" for refused inputs, but "8.8.8" breaks the pattern: its VFO text is the literal "8.8.8" and the cell stays "95.50". That is why the loop carries a notNumber flag and a nested ternary. The loop also clicks the message between the channel entry and the VFO entry, so each case dismisses it twice.

I'll change the table to plain string pairs and use the empty string for "refused". The VFO field then shows exactly the second column, whether it is a snapped value or empty, so that check needs no branch. The cell check only needs the one "refused ? 95.50 : expected" choice. The "8.8.8" row does not fit, so I'll take it out of the table and check it after the loop. There, the last row has just left cell 5 at "88.00", and typing "8.8.8" should leave it at "88.00": nothing is written. That claim is more direct than the old one. I'm dropping the check of what the VFO box shows for a non-number, because that is echo behaviour rather than a rule worth pinning. I'm also dropping the intermediate click on the message. The message must still be visible after the VFO entry for refused rows, and the single click at the end must still hide it.

The steps() helper is used only twice and only wraps session->undoStack().index(). Spelling it out at both call sites is clearer. It shows that the count is undo-stack entries, which is what "one commit is one step" and "each slider move is one step" are about.

AnEmptyBlockDecodesTo255AndKeepsListsItLacks sets two lists, presses Command1, reopens the form, types channel 7 and then decodes. The interesting part is that a decode overwrites uncommitted typing, and the end of OnlyOkCommitsFmValuesAndCancelKeepsWhatWasTyped is already about committed versus typed values. So I'll append the decode there: reopen the form, type 100 into channel 7, fill InImage with 0xFF, set bytes 0x763 and 0x762 so that channel 2 decodes as 88.10, and decode. The expectations are: cell(2) reads "88.10", cells 3 and 7 are empty, the first list shows "255", and all six tuning values read "255". Checking cell 3 is new and useful, because that cell held a committed "88.10" just before and has to be cleared. I'm deliberately not carrying over the checks that lists 1 and 2 keep their indices. Keeping them would bring back the list setup that made the old test heavy, so that part of the old coverage goes away, and I accept that.

In SlidersStartAtTheDefaultsAndEachMoveIsOneStep, the offsets array and the OutImage check get their own second loop for no reason. I'll fold the byte check into the first loop, next to the displayed value and the disabled state. That way each index asserts its start value on screen, its disabled state and its encoded byte together.

The service-mode tests get the same treatment in another file. The midnight case becomes a continuation of the two-click test, with a comment saying that a gesture continues across midnight and that clicks on different days do not form a double click. Afterwards, I need to make sure the fixture state carries over correctly, and that FmTuning's refused and snapped rows, the "88.00" check after "8.8.8", and the decode expectations all pass in their new order.